The decoder throughput benchmark on the station report sample reports messages per second and failures, but it does not say how many heap allocations a translation costs. The application-level benchmark already reports allocations. We want an allocations-per-message figure for the plain translation case so that allocation regressions in the decoder can be seen next to the throughput numbers.

Right now the application benchmark counts heap blocks itself. It defines its own malloc, calloc and realloc in that file, forwards them to the __libc_ versions and bumps a file-local atomic counter. BM_TranslateMessages in the decoder benchmark has no such counter. It reports msgs_per_s and failed_per_run, and report_bytes_per_run only when withReport is set. I could copy the malloc overrides into the decoder benchmark, but two definitions of malloc must not end up linked into one binary. Keeping two copies would also invite drift. So I move the overrides into a shared bench/allocation_counter and expose bench::AllocationCount(). The application benchmark then uses that instead of its local atomic, and drops the <atomic> include and the extern declarations. The build still needs a look so that both benchmarks link the new unit.

In BM_TranslateMessages I read the count before the timing loop. After the loop I divide the difference by iterations times kMessages and publish it as allocs_per_msg, only in the non-report variant. With the report, building the tree dump and report text would swamp the decoder's own allocations. The count includes blocks made on the first run that are kept for later runs. That is a small constant spread over all iterations, and I note it in a comment. A quick check should confirm the counter is nonzero and stable across repetitions.